When parameters are edited during commissioning, the project records each change in its in-memory change journal. That record disappears when the project is saved and reopened, and the controller snapshots kept alongside the project are also not written with the project file. The project file should hold the journal, so that earlier sessions' edits, with their verification outcome and controller value, come back after loading and are marked as earlier sessions. Snapshots should be saved and loaded together with the project. Older project files, and older readers opening newer files, must keep working.

Right now TProject::BuildTree writes the project tag with its scope lines, watches and optionally the window list. LoadProjectTag reads back the creation and change dates and then the windows. The journal exists in FJournal, and it is not written or read anywhere in this path. SaveToFile checks for read-only and then streams the tree. LoadFromFile reads the project tag and marks the project saved. FSnapshots is ignored in both directions. So a reopened project arrives with an empty journal and no snapshots, and the commissioning history is gone.

For the journal I'll add a "ChangeJournal" child under the project tag, with one "Change" child for each entry. Each entry carries Time, Kind, Channel, Old, New and Outcome. Kind goes through ParamTypeText, and Outcome is stored as the VerifyStateWord. I'm using text for both instead of raw enum integers so the file doesn't depend on how the enums are ordered. Controller is written only when the outcome is confirmed or differs, because pending or offline entries have no meaningful controller value. The child is written only when the journal has entries, which keeps an untouched project in its plain layout. A reader that doesn't know this child will probably skip it, since the format looks up children by name. That still needs confirming with a test that adds an unknown child.

On load, LoadJournal takes a possibly-null tag, builds a fresh list and hands it to FJournal->Assign. An older file with no journal then clears whatever journal was there before, and the reader doesn't keep stale entries across loads. Entries whose Kind fails ParamTypeFromName are skipped rather than given a guessed type. A missing or unknown outcome word falls back to vsPending. I match only against the three settled states, so anything unrecognised reads as pending. Every loaded entry gets ThisSession = false, because it belongs to an earlier session. I call LoadJournal from LoadProjectTag after the dates and before the windows. A journal view could depend on it, so it should be in place by the time windows are restored.

For snapshots, SaveToFile calls FSnapshots.Write(fileName) before the project stream is written. If the snapshot folder can't be written, the save fails before the project file is touched, so the file never refers to snapshots that aren't there. Write throws EParameterFileError. Callers of SaveToFile probably already deal with EBelBinaryError, so I translate the exception and keep the message. LoadFromFile calls FSnapshots.Read(fileName) after the project tag is loaded and before MarkSaved. I still need to check that Read copes with a missing folder for older projects without throwing.

Other places need to follow. The journal needs Count, Entries and Assign, and Assign should emit a reset so a view can rebuild. TProject needs a Journal() accessor and declarations for the two new members. Journal edits probably already mark the project unsaved, and I should check that as well.

The tests should cover a round trip. A few edits with different outcomes (differs, offline, and a secret parameter) are saved and reloaded, and the reloaded journal must match entry for entry except that "now" becomes "before", with the exact timestamp and controller value. A second test builds a tree, adds an unknown sibling child, and checks that modules and journal still load. It then removes the ChangeJournal child and checks that loading gives an empty journal in a reader that previously held one entry.